When a genre base cannot be saved, callers only get a finished English sentence. They cannot see which action failed, which path was involved or what the system error code was. Save failures should keep those details so they can be checked and reworded, with user-facing text open to translation, while the existing message stays available.

Today writeBaseFile returns an optional QString that already holds "Cannot create file \"<path>\". <reason>". SaveResult also stores a plain error string, so nothing downstream can tell a missing folder apart from another failure except by parsing text. I want writeBaseFile to return the structured FileProblem that ReportedError already carries: the action, the path, a code and the reason. SaveResult gets an optional problem plus an error() accessor that formats it through fileProblemText, so callers that want the text still get it. The createError helper builds a Create problem with code 0, since QFile only gives an errorString there. The user-visible literals move under QCoreApplication::translate.

The full-disk tests in this file have to follow. The base-save lambda turns the optional problem into text itself, and the StoredList brace initializer needs its third member spelled out explicitly. Tests should pin down that a missing folder yields ENOENT and that the text keeps the old prefix.